The agent statement tests check some results twice. A few statements that build a temp table carry no check of their own. The very next case then runs the follow-up SELECT as if it were a new statement. For #tmpsmslog, one query's columns are split over two cases. A separate test, built around recreating objects a second time, repeats setup that the main table already does. The suite should read as one case per statement, with its check query and all the columns that matter together. Each behaviour should be pinned once, so failures are easy to trace and the table stays simple to extend.

The kCases table pairs each statement with an optional check query, a column list and the expected rows. Two spots misuse that shape. The #TMPUPRECEIPT build has a nullptr check, an empty column string and no rows. The case after it then takes "SELECT * FROM #TMPUPRECEIPT ORDER BY FRECNO, FHEADCODE" as its statement, with a nullptr check. It probably relies on the runner reading the statement's own result set when no check query is given; I should confirm that in EveryStatementRunsAndGivesItsRowsInOrder before leaning on it. The #tmpsmslog build is worse. It already has a check query but lists only fguid, fdate and fmessage. A second case then reruns that same select just to read fmobileno.

The cause is only in how the table was written, not in the agent. A select that merely reads back a temp table does not need to be its own "statement". It is the check for the statement that filled the table. So I fold each pair into one entry. The #TMPUPRECEIPT build takes the ORDER BY select as its check query and keeps the columns and rows that the split case had. The #tmpsmslog build gets fmobileno added as a fourth column. Each row gains its mobile number in the same order the second case listed them: 9000000002, 9000000001, 9000000002.

There are edge cases in the merge. The smslog rows come back ordered by fdate and then fmobileno. The row with a NULL date comes first, and I keep its NULL fguid as "NULL". The third row has an empty fguid, not a NULL one. Its leading empty field has to stay empty, or the merged row would claim something the data does not hold. Joining the columns must not reorder the rows. Both old cases ran the same query, so matching rows by position is sound.

I also plan to drop SecondCycleMeetsLeftoversByName. It builds #TMPUPFEE, #tmpsmslog and the FEEPG view, then runs each build again. It expects native code 2714 and a description with the quoted object name. It then drops the object and shows that the rebuild now works. The builds copy statements that already sit in kCases. The point of the test is the error text that the recovery path searches. Before I remove it, I need to confirm that the 2714 code and the quoted name in the message are pinned wherever the recovery is tested. If they are not, that check should move there rather than vanish. I will not assume it is covered.

A broader option would be to change the runner so one case can hold several check queries. But the shape the table already has covers every case here once the columns are joined. Changing the runner would touch every entry for no gain. Keeping the StatementCase layout as it is keeps this change to the data alone.

After the fold, the main test should still prove a few things. Every statement runs without an AgentError. Each temp table, once filled, reads back in the stated order with the stated columns. That includes fmobileno beside the fguid, fdate and fmessage values it belongs to. I should run the test after the edit to make sure the merged column strings match what the query really returns, since a wrong column name would now fail a case that used to pass in two halves.